When `triage --json` runs on a damaged file that has no page tree, its JSON error has to follow the locale the same way the other CLI messages already do. Its `code` stays fixed as "no-page-tree", and the `error` text comes out in Japanese or English depending on the locale. Without this, scripts get inconsistent output and Japanese users see mixed-language messages.

The locale test already checks that one command's JSON error on the damaged file carries the stable code "no-eof" and a localized message, "%%EOFがありません。" in Japanese and "There is no %%EOF." in English. It also checks the `check --json` findings. The `triage` command reports a different failure on that same damaged file, a missing page tree, and its message probably needs a catalog entry in both languages. That entry likely goes wherever the other CLI messages are translated, and it still needs a look.

In the same loop over cases I run `triage --json` on `damaged.Path()` with the same `how` environment and parse the output. I assert that `code` equals "no-page-tree" in every locale, which pins it as a stable key for scripts. I assert that `error` equals "ファイルを走査しましたが、ページツリーが見つかりませんでした。" under Japanese and "The whole file was searched, but no page tree was found." otherwise. Keeping the new check in this loop, and not in a separate test, means it runs through every locale case the loop covers.